Under window managers that do not answer the frame-extents query, such as KWin or Fluxbox, the first window is centred by its client area. It then jumps once its frame arrives, or it settles off-centre. Instead, the manager itself should be asked to centre the frame where the client was centred. The test should check that this request is made exactly when no answer came.

At present centreOnScreen asks frameExtentsQuery for margins. With no answer, lastFrame stays null and the window is centred with empty margins. FrameCentring later reads the real margins and calls setGeometry from the client position Qt knows. Under KWin that position can be stale after the manager has moved the window. Also, KWin maps its frame at 1x1 first, so the first margins worked out are negative. I want a hook that asks the manager to place the frame with centre gravity (mapWithCentreGravity, probably). It should be injectable like the query, so the test can record calls without X11. FrameCentring still needs to learn the frame and remember lastFrame, but when the manager centres it must not move the window. It must also ignore negative margins.

In firstWindowIsPlacedByTheFrameItWillGet I install a recording hook and clear its static list. For each size I check the window was handed to it only when unanswered. I also check the total is 0 when answered and 2 when not, and I reset the hook afterwards.